Raster layers (georeferenced images opened from raster tables) now take part in the map, but there is no way to zoom the view to one. Zooming to a layer should work for raster layers as well as vector ones, so a user can jump straight to an opened image.

Right now the view-transform code has ZoomToRect, which sets the map bounds and then clamps the zoom. Nothing builds a rectangle from a layer. For a vector layer, layer.Bounds() gives the extent. A raster layer has no features, though, so its Bounds() probably says nothing useful. The extent of a raster comes from its control points, and RasterExtent in MapRaster provides it. So I'll add a ZoomToLayer that picks RasterExtent when Kind is TLayerKind::Raster and Bounds() otherwise. Putting it here, rather than in each caller, keeps the raster/vector split in one spot.

Edge cases: if the rectangle is empty, do nothing. A vector layer with FeatureCount() of zero does nothing too, since its bounds mean little. A raster is not held to that check. I'll inflate the rectangle by 8% of its larger side plus 0.5, so the data doesn't touch the window edges and a single point still gives a non-degenerate box. The layer-list UI still needs a look so that it calls this. Tests should cover zooming to a raster, a no-op on an empty vector layer, and a padded single-point layer.